In the typed tests that check our text class, each test body starts by aliasing the type parameter to the name mgText. That same name is already the real class, and it is also one of the types the suite runs over. So inside a test it is unclear whether mgText means the type under test or the concrete long-text class, and the shadowing hides the outer name. A reader checking the mgShortText run could easily think it tests mgText. The tests should plainly say they use whichever type is being tested, with nothing shadowed and no behaviour changed.

The typed suite MgText runs over TextSizes, which holds both mgText and mgShortText. KeepsEveryTextWhateverItsLength, TakesAPartOfItself and ComparesAsItsBytes each open with "using mgText = TypeParam;" and then build, copy, move and compare values of that alias. It compiles and does what it should, since the local alias shadows the class name inside each body. But the local name matches one of the concrete types, so the code reads as if it always tests mgText, even when TypeParam is mgShortText. The danger is only in reading the code, and perhaps in a compiler or linter shadowing warning. It is not wrong.

The fix is to give the alias a neutral name. I'll use Text, which says "the text type under test" and clashes with neither concrete class. I could drop the alias and write TypeParam everywhere, but that is noisier in a body that names the type many times: the local t, u, copy and moved, the reference same, the const values shortOne, longOne and high, and the temporary built for the longOne equality check. A short alias reads better. I could also write "typename TestFixture::..." or put a typedef in a fixture, but the suite needs no fixture members, so a local alias is the smallest fitting step.

Every use inside the three bodies has to switch to the new name together, or a stray mgText would quietly bind to the concrete class and test the wrong type in the short-text run. That is the one real risk, so I'll look again at each body after the rename. Outside the bodies, mgText must stay as it is: TextSizes names it as a real type, and the suite name MgText is a separate identifier. Other test bodies later in the file may use the same alias pattern and should probably get the same rename for consistency. That still needs a look.

No new test is needed. The behaviour under test does not change, and the existing cases keep covering it for both types: every length assigned over every other length, self-substring assignment in place and on the heap, a moved-from text being empty, and byte-wise ordering with a high byte. What matters is that both typed runs still compile and pass, and that each run now really exercises its own TypeParam.